Loading a large EVENTDS data set is slow when many rows add to the same event. Each repeat row appears to search the whole set for the last event of its name, and the event's timing and key arrays seem to be copied again on every row. Resolving a set with many duplicate names probably also compares events in pairs. Reading and resolving should scale with the size of the input. The result must stay exactly the same: the same events kept, the same duplicate notes in the same order, the same values and keys. Running out of memory partway through must still be handled cleanly.

When a row repeats the name of the row before it, the reader adds its dates or key name to the last event of that name. In mode EVENT_MODE_LAST, event_for_mode calls find_event_nth with n of 0, and that walks the whole set on every row. Then add_timing_values, and probably the key adder as well, makes the event's arrays large enough for exactly the new count. A run of r rows in a set of s events therefore costs about r·s name comparisons plus r copies of a growing array. On large data sets both costs are quadratic.

For the lookup, I will have the reader remember the event that the latest row of the run made or added to, and pass it along as a hint. The last event of a name can never come before that event, so it is enough to scan from the hint to the end of the list. The hint only counts if its name matches case-insensitively after the name is cut to 32 characters. If it does not match, the lookup falls back to find_event_nth, so a wrong or stale hint still gives the right event. I prefer this to an index keyed by name. An index would have to stay correct while events are added and replaced, and it would need allocations of its own that can fail.

For the arrays, I will track capacity separately from count and at least double the room whenever more is needed, capped at MAX_ARRAY_COUNT. Arrays that were built whole hold exactly their count, so their room is taken as the larger of capacity and count. That way, code that builds arrays outright keeps working unchanged. It needs checking that every reader of timing_values and key_codes uses the count and never the size of the array.

Resolution drops an event when a later event has exactly the same stored name. The comparison is case-sensitive and uses the first 32 characters. Lookups elsewhere ignore case, so after resolution "A" finds "a" if "a" comes first. Duplicate notes, number 500, come out in list order, and note_limit caps them. Any faster way of finding later duplicates has to reproduce that order exactly. The pairwise rule is the specification, and a test should compare the new behaviour against it directly.

The tests should pin down several things. A small case should mix letter cases, names equal only in their first 32 characters, and repeats far apart. Its kept names should be a, C, B, the 32-character cut, and A, and its notes should be A, B, A, and the cut. A larger randomized case of 3000 names should be checked against a plain pairwise reference, with the note limit raised so that no note is lost. An allocation sweep should fail each allocation in turn. It grows one event row by row, both past its room and within it, then resolves duplicates, checking the timing values, group sizes and key codes along the way. It should also report more than ten allocations, so that the sweep really exercises the growth.

On the data set side, runs of rows need their own test. A run that comes apart from an earlier one of the same name should fill the later event. Names that match after being cut to 32 characters should continue the run. The same name in a second data set should make an event that replaces the first one's.